The output-file tests here are grouped under the bare suite name OutputFile, which doesn't say which part of the tool they cover. That makes them hard to pick out in test output and filters, and risks clashing with a same-named group. They need a distinct name tied to conversion.

The two tests here, IsOnTheDiskBeforeItTakesItsName and AFaultWhileItTakesItsNameEndsTheRun, check how the converted output file is written. One checks that the data is on disk before the file takes its final name, next to a fresh and an existing target in a TempFolder. The other checks that a fault while it takes its name ends the run. Both sit under the suite OutputFile. That name is generic. If another part of the project has, or later gets, its own OutputFile suite, gtest would merge or confuse the groups. A filter like OutputFile.* would also pick up unrelated tests. Whether such a suite already exists still needs a look.

Renaming the suite to ConvertOutputFile ties it to the conversion path and leaves the test names and bodies untouched. That is smaller and clearer than moving the tests into a namespace or fixture. The test logic and the anonymous-namespace helper writeOutput don't change. I should still search for any CI filter, script or docs that refer to OutputFile.* and update them. No new test is needed. The rename only has to keep both tests discovered and passing under the new suite name.